Tests that run the tool as another user, such as nobody when the suite runs as root, fail when the build tree sits somewhere that user cannot reach, for example a private home directory. These runs should work wherever the build tree lives.

Today Driver::run and Driver::start always execute VT_TOOL_UNDER_TEST, the tool at its path in the build tree. The tests that drop to nobody open up top() with chmod 0755 themselves and then run that binary. If any directory above the build output is closed to other users, as a private home directory usually is, the exec fails before the tool even starts. Opening top() cannot help, because the binary does not live under it.

I'll give Driver a method, use_copy_of_tool, that sets top() to 0755, copies the tool's bytes into top() as "tool" with mode 0755, and records that path. A private tool() accessor returns the copy if there is one, else VT_TOOL_UNDER_TEST. run and start then both go through tool(). Changing the modes of the user's own directories is not acceptable, and a copy in the temp dir needs nothing outside it. The list test's root branch and the run-conditions cases replace their own chmod of top() with this call. A test should show that a run as nobody reaches the tool from a build tree in a private directory.